A TEdit only keeps its text once its Qt widget exists. Before that, Text() returns an empty string, and SetText forces the widget into existence so it has somewhere to put the value. Controls are meant to hold their state without a widget and build the widget only when needed. Text set from code should read back the same, cut to the length limit the same way, whether or not the widget exists yet. A widget made later should show that text.

Right now SetText calls Handle(), so setting text on an edit that has no widget yet creates one. Text() returns an empty string whenever FWidget is null. SetMaxLength just remembers FMaxLength until a widget exists. The window-control side is moving to lazy widget creation: Handle() builds the parent first, CreateHandle builds visible children, and TComboBox already keeps FItemIndex and FText for when it has no widget. TEdit needs the same treatment. I'll keep the text in FText while there is no widget, and have CreateWidget push it into the new QLineEdit and then clear it, so the widget becomes the only holder after that.

The stored text has to match what QLineEdit would hold. QLineEdit cuts text to maxLength counted in characters, not bytes. So I trim by converting to QString, truncating to the limit (kUnlimited when the limit is not positive), and converting back. I do this both in SetText and when SetMaxLength tightens the limit on text already stored. Trimming std::string by bytes would break multi-byte UTF-8. The test should run the same steps with the widget made first and made last: lowering the limit cuts the text, SetText respects the limit, zero falls back to the 32767 cap, and "ä 300" cut to 3 gives "ä 3". It should also check that HandleAllocated stays false until Handle() is called, and that the widget made later shows that text with maxLength 3.